Entering a number too large for a double, such as "1e999" or "-1e999", should be treated as out of range and refused by every numeric column, whatever its type or settings. The position checker should likewise flag such entries as errors. Otherwise an overflowing value can slip past range checks that rely on ordinary comparisons.

Text like "1e999" probably parses to positive or negative infinity, not to a parse failure. The range checks in the cell commit path and in the position validation are presumably written as "below the minimum or above the maximum", and some paths may test only one side or treat the parsed value as finite. An infinite value can therefore end up accepted or stored, depending on the column configuration. Rather than relying on each comparison to happen to catch infinity, I want a single rule: a parsed non-finite value counts as out of range. The likely place for it is right after parsing, in the shared parse and range helper, so that every caller gets it. Where that helper lives, and whether other callers exist, still needs a look.

For tests, the table-driven commit cases should cover "1e999" under several column configurations, including both values of the boolean flag and different values in the third field, plus "-1e999". Each must commit nothing. In the PosiCheck table, "1e999" and "-1e999" must report an error on several positions. That includes the position where "x" is accepted today, where the check should reject "1e999".